When the program is started with SIGHUP ignored, as nohup does, the window still installs its own handler for SIGHUP. Closing the terminal then closes the window and ends the running conversion batch, which nohup was meant to prevent. A termination signal that the parent process set to be ignored should stay ignored; SIGTERM and SIGINT should still close the window cleanly when they are not ignored. When the window is destroyed, it also should not reset a signal's disposition unless it was the one that took that signal over.

Today closeOnTerminationSignals installs notifyTermination with sigaction for SIGTERM, SIGINT and SIGHUP and never checks what was there before. Under nohup, SIGHUP arrives as SIG_IGN, and that is overwritten. A hangup then writes a byte to terminationSockets[0], and the event loop closes the window, which ends the batch. The destructor has a matching problem. It calls std::signal(signal, SIG_DFL) on all three signals no matter what, so a signal that was ignored when the program started becomes fatal once the window is gone, even though this code never owned it.

The fix is to read each signal's current handler before touching it. I install notifyTermination only where the existing disposition is not SIG_IGN. In the destructor I restore SIG_DFL only where the current handler is notifyTermination. Because the destructor now compares against notifyTermination, that function and the socket array have to sit in the anonymous namespace ahead of the constructor, not after the destructor. A small handlerOf helper that queries sigaction with a null new action serves both checks. One constant array holds the three signals so the install loop and the reset loop cannot list different ones. I stay with a plain check-and-skip. Saving each previous disposition and restoring it later would be more state than this needs, since the only dispositions that matter here are "ignored" and "ours".

The test needs a SIGHUP-ignored case. It sets SIGHUP to SIG_IGN before constructing the window and raises SIGHUP while a job runs. After a short wait the window should still be visible with the conversion running, and an ordinary close should then end the batch. The existing cases should set their signal to SIG_DFL first, as a terminal would, and restore it with a scope guard so one case's disposition cannot leak into the next.